The program has no per-minute supervision. Nothing feeds the watchdog once a minute, there is no automatic system restart, and no tray icon raises an alarm when supervision trips. The window's settings, port-settings and port-diagnostics menu items also need to be wired cleanly. When the port settings are stored, the stored echo switch has to follow them. Without this, an unattended station can hang unnoticed.

Program is the composition root. It already builds the settings editor, PortProperties, PortDiagnostics, the lifecycle, MainWindow and the termination signals, but it owns nothing that runs once a minute. There is no tray icon and no restart facility. I want Program to hold a QtTrayIcon, a TrayAlarm and a MinuteTick, plus two QTimers to drive them. The exact timer roles still need a look when I write the constructor. SystemRestart is platform-specific and may not be available or constructible in every setup, so I hold it through a std::unique_ptr rather than by value. That is why this header now includes memory. Member order matters because members are built in declaration order. The tray is declared before the lifecycle and window, and the alarm, tick and timers come last, after everything they depend on already exists.

The service dialogs are growing more wiring. PortProperties now emits settingsStored once a choice has been applied and written to the store, so whoever holds the echo switch (Echo_Ein, on the port side) can refresh it from the store. I am moving that wiring into a private connectServiceDialogs() so the constructor stays readable. The PortProperties tests should pin down that settingsStored fires exactly once on a successful OK, even when the port number is unchanged and the port is left alone. They should also pin down that it never fires when the port refuses the settings or the handshaking, since nothing is stored in that case.